Icon files are not recognised when a picture is loaded by its content. Today only JPEG, GIF (both 87a and 89a), PNG and BMP are detected from their leading bytes, so a `.ico` stream is not picked up as an icon. Icons should be detected and loaded like the other kinds. Copying the kind of an existing icon should give a fresh icon, not a bitmap.

The loader keeps a fixed table, kKinds, of five entries. Each entry pairs a leading byte signature with a factory: the JPEG SOI marker, "GIF87a", "GIF89a", the eight-byte PNG header, and "BM". SameKind uses dynamic_cast to check a graphic against JPEG, GIF and PNG, and falls back to a TBitmap for anything else. That means an icon is never chosen by content. It also means an icon passed to SameKind comes back as a bitmap, so anything that re-creates a graphic of the same kind would quietly change an icon into a bitmap.

I'll include the icon header and add a sixth entry whose signature is the four-byte icon header 00 00 01 00. Because it holds NUL bytes, it has to be built as a std::string_view with an explicit length, just like the JPEG and PNG entries, and the array size goes up to 6. SameKind gets a TIcon branch placed before the bitmap fallback. Tests should check three things: a saved icon comes back as TIcon with the correct size and keeps its alpha; a palette icon with a mask loads; and an icon whose entry offset points past the end of the file, or whose dimensions are huge, is refused with a message.